Chart lines are drawn in their stored colours exactly as given. A line can end up almost invisible against the chart's background. An average record's line can also share a colour with one of the sessions it averages, so the two can't be told apart. This happens in the chart axes renderer (force curves and other line series) and in the row chart. Every drawn line should stand out from the background, and average records should stay visually distinct from session colours.

At present TChartAxes::Render takes the colour straight from the data. Other-curve line series are built with ToQColor(s.Color), and each regular piece is configured with piece.Color through ConfigureSeries. Nothing checks that colour against Chart's background brush or against the colours the sessions use. A pale session colour on a pale background fades out, and an average line can pick up a session's colour. I want one rule shared by this renderer and TRowChart::Render, so I compute the colour in a single helper. DrawColor takes the series, its base colour, the list of session colours and the background, and decides the drawn colour. Inside it, ReadableColor probably adjusts the colour against the background, and the session list is used to keep average records apart. I work out SessionColors(data) and the background (via FromQColor on the brush colour) once, at the top of Render, rather than per series.

Both colour paths in this renderer need the new colour: the curve bundle pen and the ConfigureSeries call. Otherwise the two kinds of line would disagree. Tests that look lines up by pen colour must now compare against the adjusted colour. The force-curves test's PeakOf does this by applying ReadableColor with the chart's background. A test should confirm that a session's line is found under its readable colour, and that an average line never equals a session's drawn colour.